The two-group comparison report applies the anonymity floor on its own, inside the document builder, with a separate refusal message. The floor decision should belong to the report request instead, while the organisation report still holds back small groups and says so.

Today `pdfReport` picks the document with a nested ternary. `comparisonPdf` takes `minGroup` and runs its own `disclosed` check, failing with "Сравнение не составлено." when either group is under the floor. `organisationPdf` is the only other user of `disclosed`. I am dropping `minGroup` from `comparisonPdf`, so it only builds the comparison. Since `disclosed` would have a single caller, I fold its few lines into `organisationPdf`. I am also replacing the ternary with an if/else chain and a comment. The comment says three or more groups go to the organisation report, which holds back a small group and says so, while a report of one or two groups is refused.

I still need to confirm that this refusal really happens before the dispatch, probably earlier in `pdfReport` or upstream. If it does not, small comparisons would go out unchecked. A `Failure` from any branch still maps to a `GroupError` on the first path. Every other caller of `comparisonPdf` needs the new signature. Tests should pin down four things. A two-group request with a small group is refused. Three groups with one small give a PDF with a held-back sentence. Three groups that are all small fail with "Показать в отчёте нечего." A single group still yields a profile.